The key sizes C_GetMechanismInfo reports for RSA are not the sizes the functions actually accept. Encrypt and decrypt take any RSA key size. Sign and verify only reject very small keys. Key-pair generation uses its own fixed 512 to 2048 range, even on the USB token, whose card makes only some of those sizes. An RSA public key that names a USB container can also end up using whichever container pair its usage flags suggest, not its own modulus and exponent. Each operation should accept exactly the sizes its mechanism row states, and a public key should always use its own numbers.

Today asymmetricInit clears the container name only for keys on the software token. On the USB token, a named RSA public key keeps its container. rsaOnePart then sends it through CII_Kiv_RSAPublicEncrypt or CII_Kiv_RSAPublicDecrypt, which run on the device against k.rsaPublic as read via the container. Which pair that is follows usesSigningPair, which reads the object's usage flags. A signing pair's public key that is asked to encipher can therefore land on the wrong pair, or at least on numbers that are not the object's own. The object already holds CKA_MODULUS, and the exponent that goes with it, so there is nothing the card has to do here.

My fix is in asymmetricInit. When the key is not SM2, is a CKO_PUBLIC_KEY, and carries CKA_MODULUS, I clear the container name, so the key takes the software path. The software path probably loads rsaPublic from the object's attributes; I should check that. rsaOnePart then only goes to the card for a container's private key, through openKeyContainer and the RSAPrivate calls. A public key, including one read from a container, always runs in software. That leaves CII_Kiv_RSAPublicEncrypt without a caller here, so it can go. CII_Kiv_RSAPublicDecrypt stays defined, and I should look at whether anything else still uses it. I could have kept the card path and only fixed the pair selection. But the usage flags are the wrong thing to select on, and software on the object's own numbers is both simpler and correct. The verify setup in setUpRsa needs the same rule: a verify key that holds its modulus skips the container branch.

For sizes, I want the mechanism table to be the single source. In setUpCipher, after asymmetricInit succeeds for an RSA mechanism, I take the bits from rsaPublic or rsaPrivate according to the class. I return CKR_KEY_SIZE_RANGE unless keySizeListed accepts them for that mechanism. If the relevant key struct is missing, the bits count as 0, which the table will probably refuse rather than let through. In setUpRsa, the bits < 8 * 12 test gives way to the same keySizeListed check, with an error log. rsaParameters takes token.mechanisms and checks CKA_MODULUS_BITS against the CKM_RSA_PKCS_KEY_PAIR_GEN row instead of its hard-coded 512 to 2048. Because each token carries its own table, the USB token can state the narrower range its card really makes.

Edge cases: SM2 public keys keep their container path, since the new condition excludes them. A public key object without CKA_MODULUS still goes to the container. Private keys are unchanged apart from the new size check. The check runs only after a successful init, so earlier errors keep their own codes.

Tests should pin down three things. First, in the existing probe, the 2048-bit key used lies within every RSA row's stated minimum and maximum, and secret-key lengths lie within theirs. Second, for both slots, generating secret keys at the least and most lengths a row states succeeds, while one below or one above is refused. Third, RSA pairs at both ends of the key-pair generation row work, keys just outside are refused, and the USB row starts at 1024 while the software row starts at 512.